Once the early black cover goes away, the lock window is left without keyboard focus, because the focus falls back to the root window. The lock window should keep the focus after the cover disappears, while keys typed before it holds the keyboard still go nowhere.

Right now EarlyCover::cover() maps the override-redirect cover window and then calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT on m_window. After that it grabs the keyboard on screen->root, because the root is always viewable and there is no wait for the map. Taking the focus was meant to make stray keystrokes go nowhere. The trouble comes later. When the cover is destroyed after the lock window becomes viewable, the X server moves the focus from the destroyed window back to the root, and the lock window ends up without the focus.

The keyboard grab already swallows keys typed in the meantime, so the focus call adds nothing. I will drop it instead of trying to restore the focus to the lock window afterwards. The header comment has to change too: it should say that keys come to the grab and that the cover never takes the focus. A test should check that the lock window holds the input focus after the cover has gone away.